When the overview command is asked to send a device report, it builds the report parameters and posts them to the config endpoint itself. Sending a device report should instead go through one shared entry point, so every caller submits the report identically and the logic is not duplicated.

Today, when `sendReport` is set, `OverviewCommand::execute` calls `deviceReportParameters` with the hardware info and user defaults. It then hands the resulting `Parameters` to `MDRequest::postConfig` inside a `waitForReply` lambda. That means this command knows how a device report is assembled and which request carries it, which is why it needs the `api/UploadParameters.h` include. Any other place that sends a report probably repeats the same two steps, and the two copies can drift apart.

I'll move that pairing behind a single `sendDeviceReport(hardwareInfo, defaults, handler)` in `overview/DeviceReport.h` and have the lambda capture `services` and forward the handler to it. I also need to check whether other callers of `deviceReportParameters` still exist before dropping or keeping that function. The reply handling through `waitForReply` and the JSON output path stay as they are. A test should confirm that running overview with sending turned on still posts the same parameters as before and still returns the reply.